The probe command can't tell me how loud a file, or a range of a file, is. Without a separate FFmpeg run I can't check levels before cutting or joining. I'd like probe to take a `--loudness` option. It should report integrated loudness, loudness range and true peak for each file or range given, and those numbers should agree with what FFmpeg's ebur128 measures on the same frames. It should work in both text and JSON output. Silence has no loudness and should be reported as such, not as a number. A range that runs past the end of its file should be refused with an error, and the other inputs should still be reported.

Probe already takes options such as `--json` and reports per input. Loudness is being measured elsewhere too: the background peak scan, per-row range measurement, and ReplayGain tagging on cut and join all rely on a libebur128-backed LoudnessMeter. What probe needs is a way to run that measurement over a chosen span of decoded samples and print the result. The span is written as `file@begin:end`. The help test checks that every option is named, so `--loudness` has to appear in probe's help as well.

For output, the JSON line for a range should echo `begin` and `end` alongside `integrated_lufs`, `loudness_range_lu` and `true_peak_dbtp`. Silence is the awkward case. The meter reports minus infinity for integrated loudness and peak, and JSON has no way to hold that, so those fields become null. In text I'll print `silent` in those columns, while the range column for silence is `0.00`. I'm choosing to refuse a range whose end lies beyond the file rather than quietly clamp it, because a clamped answer would look like a measurement of something the user didn't ask for. The refusal should give exit code 1 and put the offending end in the error text. Inputs before it, such as a silent file, should still have their lines printed.

The reference is FFmpeg itself, via a shared test helper that runs ebur128 behind an `atrim` on the same sample bounds. That is why sample positions must be counted the way FFmpeg counts decoded samples. With an MP3 source this probably matters around encoder delay, and it's worth checking if the numbers drift.

The test should use a stereo MP3 chirp and a silent WAV, and cover the following:
- The JSON for the range 44100 to 220500 echoes begin and end.
- Integrated loudness and true peak are within 0.1 of FFmpeg's values.
- The loudness range is a number.
- The silent file's integrated loudness and true peak are null.
- In text mode with an impossible end of 99999999, the exit code is 1, the silent line ends with `silent`, `0.00`, `silent`, and the error mentions the bad end.